The scripted test table can record which events the engine announced, but tests cannot check the sentences the game log would show for them. That makes it hard to write table-driven tests that pin down what players are told about an Ask, the end of a hand, and so on. Scripted answers also skip OK-only questions, so a test cannot close one without answering, and the stubs are long for what they do. The scripted view should expose the game log's text for the events so far. Every question, OK-only ones too, should take its answer from the script. The stubs should be compact.

Today the scripted view keeps every `GameEvent` it is given through `Announce` in `events`, but tests only see the raw events. What the player reads is the text `DescribeEvent` makes from an event and the engine state. I want a `Told()` accessor that maps each recorded event through `DescribeEvent(e, engine_->State()).Text`. Then a test row can list the expected sentences, for example "Abel asks Bea for a Grace card. Bea has none." It uses the current state, not the state at the time of the event, so tests must read it once the script has finished. That is probably fine for what they check, but it is worth keeping in mind.

The second gap is answers. `StartQuestion` now hard-codes "OK" for `QuestionButtons::Ok` and only takes from `answers` for Yes/No questions. I will route both through `Answer`, with a fallback of "OK" or "YES". That way a test can queue "" to mean the question was closed without an answer, and I will update the comment on `answers` to say so. There is a side effect: OK questions now consume queued answers. Any existing test that queues answers for a later box while OK questions come first will shift, so those scripts need a look.

The rest is tidying. `Log` will return `true`, so every `Start...` override that finishes its pause at once can end with `return Log(...)`. I will give the reason for that in a comment on `Log`. The int-only `Next` becomes one template, `Next<T>`, and `Answer` becomes a one-line call to it. It moves the front out, so the same helper can also pop the next `std::function` from `actions` in `Pause`. `Said` is rebuilt on `Entries`, and `Count` and `Last` shrink to one line each, using `std::ranges::count`. `Last` calls `Said` twice, which is wasteful but harmless in tests. `ErrorRecorder::AskContinueAfterError` forwards to `ShowUnloggedError` rather than repeating the push. The bodies of `StubRecords`, `StubShell` and `Table::Give` fold onto one line. `ResumeSavedGame` becomes `co_return onResume && onResume(id)`, which behaves the same.

Moving `Log` to the `return` changes some ordering, and I have to check it. In `StartQuestion`, the guard that throws after more than 100 questions now runs before the entry is logged, so the question that throws is not logged. In `StartColorChoice`, `engine_->cmdColor_Click(index)` now runs before "color window" is logged. Anything the click logs, or any pause it triggers, would now come before that entry in `log`. Tests that compare the order of log entries across a colour choice need checking. Tests that only use `Said` or `Count` on one kind are unaffected. `StartMessageBox` still records the box in `boxes` first. Setting the answer before logging there, and in the hand-winner window, changes nothing, since `SetAnswer` does not touch the log. `StartResumeList` now sets `State().Tag` before its entry is logged, which also does not touch the log.

Other test files will move to the new pieces. The human-turn rows gain an optional `told` column. The end-of-hand and Ask tests build their expected sentences and compare them against `Told()`. The end-of-hand table also scripts the hand-winner window's answer, including Exit Game. Helpers those tests no longer need, such as an included `<map>`, can go.

Tests should pin down a few things. `Told()` must match the log sentences for an Ask, both when a card is handed over and when the asked player is skipped, and for an asker left without cards who must draw. An OK question must take a scripted answer, including "", and fall back to "OK" when the queue is empty. The Yes/No defaults of "YES" for questions and "NO" for Yes/No(/Cancel) boxes must stay the same.